In the combined-load section drawing, the span values written under the section collide when a span is narrow. Every value is centred on its span on the dimension line, so a span shorter than its five-character value (for example, narrow central rooms) gets a value that overprints or touches the value of the span before it. The figure then cannot be read. Each span value should stay centred on its span and stay on the line where it fits. Where it would cover or crowd its neighbour, it should drop beneath the line so that no two values overlap.

Today `Section::span(xc, sp, v)` does three things at once. It draws the tick at the right end of the span, draws the dimension line at `yBottom + g + 150`, and writes the value with `Write_ZuK` at x `I(xc + sp/2 - c*2.5*0.5)`, always at that same y. `drawCombinedLoad` calls it once per span as it walks the section from left to right: the left end room, up to two central rooms, and, with two or three rooms, the right end room. Each call knows only its own span, so a value has no idea where the previous one ended. With a scaled span narrower than the text width, the centred text spills left onto its neighbour.

To fix this, I need to decide every value's row before writing any of them. So I'll build the span list up front, holding the centre line, scaled length and metre value of each span, plus a vertical offset `under` (0 means on the line). A pass over the list then sets each offset. `span()` takes one of these records and writes the text at `yd + under`. I'm also pulling the x-anchor formula out into `spanTextX`. The placement pass then measures exactly the position the drawing uses, and the two can't drift apart.

The placement itself is an interval problem. Each value covers the range from its anchor to the anchor plus its byte length times `c * 0.5`. A value goes on the line unless it would overlap, or come closer than half a text size to, a value already placed there. In that case it moves down a row: 1.1 text sizes below the line, or lower if that row is taken too. I'd rather not hand-code this inside `drawCombinedLoad`. Stacking dimension texts in rows is a general job, so I'll use `chainTextRows` and `chainRowOffset` from `figures/dimension_texts.h`. I still need to check that their signatures and the gap semantics are what I expect.

The delicate part is that the list must match the drawing order exactly, because the loop now consumes it through `nextSpan++`. The centre lines must equal what the loop computes. The first span sits at `tL/2` past the left footing. The central ones sit at `tp/2` past the left faces `xB = xA + tL + Re` and `xC = xB + tp + Rc`. The right end span, with `Sp2`/`v2`, follows the partition at `xB` when `n == 2` and at `xC` when `n == 3`. The conditions I push under (`n >= 3`, `n >= 4`, `n == 2 || n == 3`) have to mirror the branches that call `span()`. If I get that wrong, the index runs past the end or values attach to the wrong spans. So I'll re-read those branch conditions carefully against the list, including how `x0` advances before the first span. Ticks, dimension lines and the acting-width labels drawn by `width()` don't move.

Edge cases to watch. With only wide spans, nothing should move, so existing figures stay byte-identical. Two consecutive narrow spans: the second drops, and a third that clears the first by half a text size comes back to the line, so rows are judged against everything placed so far, not just the immediate neighbour. Values with more characters (a 10 m or larger span) get wider extents because I measure the formatted string rather than assuming five characters. Rounding goes through `I()` just as the writing does.

The tests should be parametrised over room layouts with narrow end and central spans. Each should check the exact x, y and text of every span value: values on the line at 1960, and the dropped one at 2015 for text size 50. Each should also assert that no two text commands in the whole figure overlap, which catches collisions with the combination label or the width values as well.